Batch jobs can choose the saved-data format, but they cannot set the reconstruction options: the filter window, filter padding, ring removal and outlier removal. They also cannot try a range of centres of rotation to find the right one. I want batch commands for each of these. A bad value should be logged and leave the option as it was. A setup should save each option only when it is off its default, so older setup files still load. A centre-of-rotation sweep that cannot start should be logged and counted as a failure, and the batch should go on rather than stall.

The command tests check only one key that a setup holds only when it is set: `auto_save_data_format`. That test saves with the default and sees no line. It sets TIF and sees the lowercased line, sends png and sees the "takes dat or tif, not" message, then resets to dat and the line is gone again. Four reconstruction options now follow the same rule: `ct_filter`, `ct_filter_padding`, `ct_ring_removal` and `ct_outlier_removal`. Writing four more copies of that test would be noise. I'd rather turn it into a data-driven test whose rows give the key, the command that sets it, the exact line the setup gets, a refused value and the reset command.

While I'm at it, the old test never checks the most important property: the saved line comes back. So each row also loads the saved file into a fresh `Body` through `loadSetup` and saves again. It expects the same line, which covers both the writer and the reader for every key. The rows also pin the normalisation. "TIF" saves as "tif" and "Shepp-Logan" as "shepp-logan", so the name match ignores case but the output is canonical. "250.5" survives the round trip unchanged.

One trap is the line filter. The old one used a plain substring, and "ct_filter" is a prefix of "ct_filter_padding", so a substring match would count the padding line under the filter row. I'll anchor a regular expression on the start of the line plus a space after the key. For the refusal, each handler logs a message that begins with the key followed by " takes ". The test can then match on `key + " takes "` for all rows without copying the full wording. That wording holds the ring-removal limit from `ProcCtrl::ringRemovalLimit()`, which I don't want to hard-code here. The bad values are chosen to hit each check: "gauss" is an unknown window, "yes" is not 0 or 1, and -3 is below zero. "many" does not parse as a number at all.

`ct_cor_sweep` is the harder part. `batchExCmd` will return early for it, as it does for `calc_exec`, because the sweep reports the end itself. That means any path where the sweep does not start must release the batch itself, or the batch waits forever. The handler parses up to three numbers. Anything that doesn't parse is dropped, so fewer than three values become an empty centre list, which `requestCorSweep` should refuse. When the request fails, it calls `releaseBatchCalc`.

The refusal test runs one row per way to fail. A step of 0, a missing step and a non-numeric bound should all be refused. "0 1000 0.5" asks for a very large number of centres, probably past whatever cap the sweep sets; I still need to check that cap. A valid range with no images loaded should also be refused. Each row expects exactly one "CoR sweep not started : " log line, one failure in `jobStatus()` and exactly one `callBatchCheckEnd`. Exactly one matters: zero means a stall, and two would mean both the handler and the dispatcher moved the batch on. It also expects `calculating()` to be false afterwards. Whether `calcByBatch_` is set here depends on `quietDispatch_` during `exec`, which I'll want to confirm.

Beyond these tests, the setup writer and reader need the four keys, and `ProcCtrl` needs the setters and the options panel. The end-to-end sweep check belongs in the headless tests, where real images exist. The body test's engine reference also has to take the filter, outlier and ring settings, so calculators stay comparable.